The example hosts (voice_sender, voice_receiver, example_host) each repeat the same command-line plumbing. Each one hand-assembles its usage text around the shared connection options, reads options through the same switch, checks its required file by hand, and parses the server address before connecting. The sender and receiver also each keep their own monotonic-clock helper and times-file writing. Adding or fixing an option form means editing every host. I want that shared plumbing written once. Each host should only declare its own options and usage text, and its --help, --version, error messages and exit codes should stay the same.

Today voice_sender's PrintUsage writes its head with fprintf, calls PrintConnectionOptions, prints its own options, and ends with PrintHelpVersionAndExitCodes. ParseOptions builds a qvcli::CommandLine, adds the connection options, and registers --file, --interval-ms, --linger-ms and --times as lambdas. It calls ReadCommandLine and then, only when the result is -1, reports "missing --file FILE" through UsageMistake. main calls ParseAddress again, since the comment says it was checked while reading, and hands the address to Connect. The file also carries its own MonotonicMicroseconds and WriteTimes, and the receiver has a second MonotonicMicroseconds built on its Clock.

All of this is the same across hosts. What really differs is the usage head, the host's own option lines, the exit-code sentence, and which options exist. I will move the usage into a value with three parts (head, options after the connection's, exit codes) so the shared code prints the connection block and the help, version and exit-code tail in one place. Parsing goes behind a command-line object that takes the program name, that usage and the ConnectionOptions, and offers the forms the hosts use: a file path that refuses an empty name, a required path, and a bounded uint32 number. Passing a print-usage function pointer around, as now, would keep the duplication in each host, so I am not keeping that.

The usage text now has computed numbers in it. kChunkBytes and the default interval_ms go in through std::to_string instead of %u on an unsigned cast. For these unsigned values the decimal text should be the same, but <string> needs including. The required-path check has to keep today's order. It may only fire when the line would otherwise run, so that --help or --version without --file still exits 0 and does not report a mistake. The "form" text for Number is stored as a pointer and must be a literal, which the ranges "MS, 0..10000" and "MS, 0..600000" already are.

In main, the separate ParseAddress call goes away and Connect takes just the connection options and the two prefixes. The shared code will probably turn the server string into an address itself, and I need to check that it cannot fail there after reading accepted it. The open-failure message switches to a shared FileErrorText. errno = 0 stays before constructing the ifstream, because that helper probably still relies on it for the "unknown reason" fallback. The clock helper moves into the shared report header, which replaces host_sockets.h in the includes, and the receiver uses it too.

Writing the times file becomes a shared call that takes the program name, the path (null when --times is absent) and a callback that writes the lines. The "I T" per-frame format stays inside the sender's callback. The helper has to return true when no path was given, and report "cannot write" itself on failure, so the summary's times_written logic works as before. example_host and voice_receiver move onto the same usage and command-line forms at the same time.

Tests should pin down that --help output is identical for each host. They should also check that leaving out --file gives exit 2 with the missing-file message and the usage on stderr, while --help with no --file still exits 0. An empty --file or --times value, or an out-of-range --interval-ms or --linger-ms, should be refused. The times file should hold one "index microseconds" line per frame sent, and an unwritable --times path should print the cannot-write message and be reflected in the exit code as it is now.